The settings recorded in each rendered image (and in lens maps) are chosen by taking every parameter whose id falls between two others, such as "width through spp" or "eye through aperture". Anyone who adds or reorders a parameter can silently add it to, or drop it from, what images record, and so from their reproducing command line. Which parameters an image always records should be stated on each parameter itself, with the recorded keys and their order unchanged. Error messages that name a flag such as --camera, --out or --serve should also take the flag's spelling from the parameter table rather than repeat it by hand.

At present the Recorder builds an image's recorded settings partly from id ranges: add(first, last) casts both ParamIds to int and records every id in between. recorded_settings_of records width..spp and eye..aperture, add_lens records scale_x..clip, and lens_map_settings_of records width..height, focal..aperture and amount..clip. This only works while the ParamId enum happens to list those rows next to each other. A new parameter declared in the wrong spot would quietly join a recorded block, and moving one would quietly leave it. The table in this file already describes each row in other ways, such as keyable, pixels and page_slider, so membership belongs there too.

I'll give Parameter a record_block field, an enum with none, frame, camera and lens, and set it with a chained always_recorded(RecordBlock) builder on Row, like pixels() and keyable(). Width, height and spp go in frame. Eye, look_at, up, focal and aperture go in camera. Scale_x, scale_y, scale_z and clip go in lens. The Recorder then gets add(RecordBlock), which walks parameters() and records each row in that block. Because parameter(id) indexes parameters() by the id's value, the table's order is the id order, so each block comes out in the same order as the old range. Clip still records under "clip_outside", because add(id) goes through recorded_name. I'd rather tag rows than keep ranges with a check on enum order: a tag says what is meant, and the header comment can explain that the other recorded parameters follow their own rules, such as only when given.

Lens maps are the awkward case. They record only part of the frame and camera blocks (width, height, focal, aperture) plus amount, which is in no block. Adding a second tag for a row would be heavier than needed, so lens_map_settings_of will list those five ids by hand and then add the lens block. That matches the old amount..clip range only if nothing else sat between amount and scale_x in the enum. I need to check the enum before calling the output unchanged, since sweep or other rows may have been inside that span.

Separately, several places spell flags as literals: "--serve" in carry_out, "--camera" in refuse_camera and find_camera, and "--out", "--depth" and "--jpeg-quality" in resolve_output. I'll add flag_of(ParamId), which returns the row's flag, and build those messages from it. The text stays the same as long as the table's flags match the literals; for --camera and --serve that still needs checking against their rows.

frame_range_problem currently strips a leading "--frames: " from the UsageError text before returning it. It will return error.what() directly. That is only right if parse_frame_range's error text no longer begins with that prefix, or if the page that shows this message now wants it. I still need to look at how parse_frame_range and refuse_usage format messages, or the page will show the flag twice. The channel_depth_name helper also seems to have no callers left and can go.

Tests should pin down the exact list and order of recorded keys for an ordinary image and for a lens map, compared with what they produce now. They should also check that a parameter with no block tag never appears through a block, and that the error texts for a missing scene camera, an empty --out, --depth on a format it does not suit, --jpeg-quality on a non-JPEG file and a bad frame range read exactly as expected.